Today the window finds its controls by their design names ("SSCommand11", "Label1" and so on), and tests and the app reach widgets through a name lookup. That makes the code hard to read, and a mistyped name only fails when the code runs. The window should be built from the design table by role. Each control should be a widget of the right kind, with the place, size, font, colours, caption, frame and visibility/enabled state the table gives it, named by its role. Code and tests then reach controls through typed members, not strings.

The controls source already holds the widget kinds the design uses: Label, ImageBox, Button and Panel, with helpers like setCaptionColour and toQColor. The window makes instances of these and the test fixture fetches them by design name. I want one place that turns a design::Control entry into a configured widget, so the window can keep typed pointers in a Board. Tests can then ask for keypad(1) or gauge(0) and not look up "SSCommand1" or "Image33". The header will declare makeControl(entry, parent), which is why it needs to include design.h.

I split the work in two. A local makeWidget switches on design::kindOf(entry.role) and sets what depends on the kind. A label gets colours, text, a single frame when Frame::Single, and top alignment, centred or left. An image box gets stretch and frame. A button gets a caption colour only if the entry has one, and autoDefault off so Enter doesn't fire it. A panel gets colours, a sunken or raised shadow, the bevel as line width, and a caption that can sit bottom-right. Panel is the fall-through after the switch, so every kind returns a widget. The public makeControl then does what every kind shares: the object name from design::nameOf, the geometry through design::px on the design's units, the font, and hide or disable when the entry says so.

Colours need care. Back is optional and left alone when missing. A caption with no fore colour takes the palette's ButtonText, because the design's controls show button-text colour by default. If I skipped that, labels would take WindowText and look wrong. For fonts I compare fontFor(entry.font) with the inherited font and set it only when they differ, which saves a round of change events per control. I call hide() only for invisible entries, because children show with their parent. Disabled buttons still have to draw greyed even with a caption colour set, and the existing test checks that.

Other code has to change too: the window (now GameWindow) builds its Board through makeControl, and the test fixture gets typed accessors. The tests should pin the board panel's caption, its raised shadow and line width 3, the accessible roles, and each control's place, colours and font as worked out from the design. A control found by role, index and column should be the widget the accessor returns.